Resource lock files are created with whatever mode the process umask allows, usually readable by everyone, and files left by older versions keep that wider mode. Any user who can open a lock file can take a read lock on it, and every backup and restore of that resource then waits for the lock indefinitely. New lock files should be owner-only (0600) whatever the umask. Wider files should be narrowed to 0600 whenever they are opened for locking. If a file cannot be narrowed, it should still work as a lock, with a warning that others can hold it.

Today `resource_lock_file_handler::create()` makes the file with a `std::ofstream` opened for output with truncation. The mode is therefore 0666 minus the umask, usually 0644 or wider. The truncating open also means that a file another process made in the meantime gets emptied rather than left as it is. `resource_file_lock::open_lock_file()` opens a descriptor to pin the file's identity and checks it with fstat. It then hands the path to `boost::interprocess::file_lock`. Nothing along that path looks at the file's mode, so a readable file stays readable, and any other user can open it and hold a read lock.

For creation I want `::open` with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. `EEXIST` then means someone else made the file first, and I return without touching their file. The umask can still strip bits from the requested 0600. A mask like 0277 even removes the owner's write bit. So I follow the open with an `fchmod` to 0600 and treat a failure there like a failed creation. The existing error log and throw remain for that case. `<fstream>` is no longer needed. `<cstdio>` and `<cstring>` come in for formatting the mode in octal and for `strerror`.

Files from older versions, or files replaced between construction and `try_lock`, all pass through `open_lock_file`. That makes it the one place to narrow them. A new `narrow_mode(fd, mode)` uses the mode that fstat already gave. It calls `fchmod` on the pinned descriptor, not `chmod` on the path. A path-based chmod could hit a file that was swapped in after we checked its identity. When the mode is already 0600 it does nothing, so an up-to-date file keeps even its change time. If `fchmod` fails, typically because the file belongs to another user, throwing would make the lock unusable even though it still excludes other processes. Instead it logs a Warning naming the path, the current mode, the target 0600 and the errno text, and saying that other users may hold its lock. The header comments on `create()` and the constructor should state the 0600 behaviour.

The edge cases I care about are these. A pre-existing 0600 file must keep its contents, mtime and ctime. A pre-existing 0644 file must keep its contents and mtime and only lose mode bits. A file removed and recreated wide after construction must come out 0600 once `try_lock` reopens it, with no warning. The bare handler's `create()` must also produce 0600, since it never opens the file to lock it.

In the tests, I rework `ExistingFileIsLeftUntouched` to loop over 0600 and 0644. It checks contents, mtime and the resulting mode, plus an unchanged ctime for the 0600 case. A umask test covers 0000, 0022, 0077 and 0277 for both the handler and the lock. Another test covers wide files found at construction and files replaced before locking. Two tests need root and skip otherwise. In both, a forked child drops to uid/gid 65534 after `setgroups` (hence `<grp.h>`), and the child's exit status carries the result. The test root is private, so a helper first opens the directories down to the lock directory to 0755. That way only the lock file's own mode decides the outcome.

The first root test shows that nobody gets `EACCES` opening the file, whether it was missing or left at 0644 or 0666. The second leaves a 0666 file owned by root. Running as nobody, it checks that the lock is still taken and that the warning names the path and the mode 0666. Distinct exit codes tell the failures apart, and the file's mode stays 0666 afterwards.